The photo library's cache, EXIF and thumbnail types still live in a separate `photolib` namespace, unlike the rest of the code. Every user has to qualify them or pull in `using namespace photolib`. Retire that namespace so these types are named like everything else.

Right now FolderAssetsLibrary builds its CachedFolderLibrary with a `photolib::MetadataCache` and computes thumbnail keys through `photolib::ThumbnailCache::keyFor`. The header member is a `photolib::ThumbnailCache`. CachedFolderLibrary and CachedFolderAsset also hold `std::shared_ptr<photolib::MetadataCache>`, and resolveFacts uses `photolib::ExifFacts` and `photolib::FileFacts`. The tests get by with `using namespace photolib`. Once those headers under platform/photolib stop wrapping their contents in the namespace, every qualified use stops compiling. So I drop the prefix at each use site and the using-directive in the tests. I could add a namespace alias or a using-declaration instead, but that keeps two names alive for the same thing.

The photolib include paths stay as they are, so in the library code only qualifiers change. The photolib headers and sources themselves need the namespace removed too. I should check that no other code uses the same names in the global namespace, because ExifFacts, FileFacts, MetadataCache and ThumbnailCache would clash. The tests in the same batch also move from LibraryFixtures to ImageFixtures and VideoFixtures, so those fixture helpers have to exist. The existing round-trip, ExifFacts and LibraryWatcher tests should still build and pass, which pins down the behaviour.